Saving the block map and reading it back both go through the same map-file region on the volume. Only the save is meant to be serialized through the extension's save mutex, and it looks like the read path, and possibly part of the save path, still sends I/O to the lower device without holding it. A read can then interleave with a concurrent save and see a half-written map. Every read and write that the map code sends down should happen while the save mutex is held, and the mutex should be released once the operation finishes.

The filter's extension carries a `SaveMutex`, and `SaveMap` is where map-file writes are serialized. As far as I can tell, `ReadMap` issues its transfer to the lower device without acquiring that mutex. It is also worth checking whether `SaveMap` takes it early enough to cover its actual write rather than only its bookkeeping. If either path leaves a window, a read racing a save can pick up torn map contents. So the fix is for both `SaveMap` and `ReadMap` to hold `SaveMutex` across the whole time they have a read or write outstanding below them, and to release it on every exit path, error returns included.

I'd rather widen the scope of the existing mutex than add a second lock or a separate read lock. The existing one is already the thing that serializes access to the map file, and one lock avoids ordering questions. The catch is re-entrancy. If `SaveMap` is ever called from a place that already holds `SaveMutex`, or calls into a helper that also tries to take it, that path needs to be checked. A kernel mutex is recursive for the owning thread, but the acquire and release counts still have to balance.

The interesting thing to verify is not the return value but the lock state at the moment each IRP leaves the filter. The cleanest way to observe that is to put a probe device between kvLower and the fake volume. I create the volume, attach a probe device to it whose dispatch routine handles every major function, and only then start the driver and call `KvHostAddDevice`, so kvLower attaches above the probe. The probe's dispatch skips its stack location and forwards to the device below. Before forwarding, it counts `IRP_MJ_READ` and `IRP_MJ_WRITE` IRPs and checks `KeReadStateMutex` on the watched extension's `SaveMutex`. A state of 0 or below means the mutex is owned.

For edge cases, the probe only watches once I set `watched`. That happens after the `IOCTL_DISK_GET_LENGTH_INFO` setup call and after `MapFileOffset` is set to `kMapFile`, so unrelated setup traffic is not counted. The probe sets `DO_DIRECT_IO` and clears `DO_DEVICE_INITIALIZING`, so it looks like a normal initialized disk device to what attaches above it. Teardown clears `watched`, sends `IRP_MN_REMOVE_DEVICE`, unloads both drivers, deletes the volume and clears the debug log, so later tests start clean.

The test should pin down four things. `SaveMap(ext, 1)` and `ReadMap(ext)` both succeed. Exactly two transfers reach the probe, counted across both calls together. Both transfers happen while the mutex is held. After both calls, `KeReadStateMutex` reports 1, meaning the mutex was released and not leaked. If either call skipped the mutex, `transfersUnderMutex` would fall short of `transfers`. If a path forgot to release it, the final state check would fail.